A sheet reads legacy binary design streams only when something has first registered a legacy reader with CTavrinDoc. If nothing registers it, a legacy stream quietly goes to the XML reader and fails, and a legacy symbol drawing cannot be read at all. That is why every test fixture for text and labels has to remember to set the reader up. Reading the legacy form should be a fixed part of how a sheet reads objects, with no setup step and no global hook that can be left unset or changed, so tests and callers just call the reader.

Right now CTavrinDoc keeps a static std::function, LegacyObjectReader, set through SetLegacyObjectReader and read back through GetLegacyObjectReader. ReadObjects tries that function first and only falls back to XML if the function is empty or reports no legacy header. ReadLegacySymbolDrawing throws when the reader is missing. InstallLegacyDesignReader fills the slot once with ReadLegacyObjects, and the text and label fixtures call it in their constructors. The indirection probably exists so the sheet code does not depend on the legacy reader, but the dependency is real anyway. The cost is hidden ordering: behaviour depends on whether some earlier code ran the installer.

I will have CTavrinDoc.cpp include LegacyDesignReader.h and call ReadLegacyObjects directly. ReadObjects returns read when ReadLegacyObjects reports a header, and otherwise parses XML. That part works as before, because ReadLegacyObjects restores the stream position when it returns false. ReadLegacySymbolDrawing now throws only when there is no sheet. I will delete the LegacyObjectReader typedef, its setter and getter, the storage, and InstallLegacyDesignReader. I will also update the ReadObjects and ReadLegacyObjects header comments so they no longer talk of an installed hook. Keeping the hook with a default value was an option, but it would leave a swappable global with no caller that needs it.

In this test file the fixture constructor shrinks to only RegisterSheetTestObjects. Every call through GetLegacyObjectReader() becomes a direct ReadLegacyObjects call with the same arguments. The tests should still pin down three things. Each legacy text code loads to exactly one CDrawText. Truncated records return true with read false, no objects, and one message. An odd direction value falls back to DIR_RIGHT. The label tests get the same edit, and I still need to search for any other callers of the removed API.